The Immersive and PanelWidth event filters are installed application-wide. They can outlive the window, panel or splitter they watch. When those widgets are destroyed first, later events or calls reach freed pointers and can crash at shutdown or teardown. The filters should stop doing anything once their widgets are gone.

Immersive installs itself on qApp. It stores raw pointers in window_ and panel_. panelHidden, togglePanel and fadeOverlays dereference those pointers with no check. So if the window or panel is deleted while the filter lives on, any event that reaches tick, togglePanel or fadeOverlays touches a dangling pointer. PanelWidth has the same problem with splitter_. I am holding these pointers as QPointer so they null themselves when the widget is destroyed. Then I guard each use. panelHidden returns false with no panel, togglePanel returns early, and fadeOverlays returns early with no window. In PanelWidth, eventFilter returns false and apply returns the cached width_. Uninstalling the filter from every owner's destructor would also work, but the ownership order here is unclear, and QPointer is local and robust.

Other members still need a look: button_ is still a raw pointer, and so are the splitter_->window() calls inside windowWidthLayout. A test should destroy the watched widget, keep the filter alive, then send events and call togglePanel and apply, expecting no crash and sensible return values.